Today a connection's client address comes back empty once the socket is shut down, aborted or dropped by the peer, so anything logged or checked late in a connection's life loses who the client was. The address should stay known for the whole life of the connection.

Right now `PeerAddress()` asks `FSocket.remote_endpoint(ec)` on every call and returns "" on any error. After `Close()` or `Abort()` shuts the socket down, or after the peer goes away, that query probably fails, so late callers get nothing. `Abort()` is meant to be called from any thread, so querying the socket at the same moment is also questionable. I'll read the address once, at accept time in the constructor, keep it in a const member, and have `PeerAddress()` return a const reference to it. I'll leave `Abort` and `Write` as they are.

Initialisation order matters here. `FPeerAddress` must be declared after `FSocket` and filled from `FSocket`, not from the moved-from `ASocket`. If the query already fails at accept, the address stays "" for good, which matches the existing "when unknown" contract. The return type becomes a reference, so callers that might keep it past the connection's lifetime still need a look. A test should pin down that the address survives `Abort()` and `Close()`.